In the "Les plus longs" recap column, pressing Enter on a row opens that word's definitions. A row can end up holding keyboard focus without the player having moved there, so a stray Enter opens definitions unexpectedly. A row should only take focus when the player deliberately moves to it.

Today ColonnePlusLongs builds ten RecapMeilleurs labels on the surface, gives each a 9.75 font, and installs itself as their event filter. That filter is probably where Enter on a focused row turns into opening the definitions. Nothing stops a row from receiving focus the player did not ask for. The risk is a focus handoff, for example when another widget hides or the window is reactivated. After that, an Enter typed with something else in mind triggers the row's action.

BandeDerniers has the same problem with DerniersMots, where Return follows a link. Each place gets its own guard object, GardeFocus, owned by the widget, that watches each cell. I prefer that to filtering focus reasons inside ColonnePlusLongs's existing eventFilter, because the rule is the same in both places. The rows keep their event filter and layout. The guard only has to refuse focus that did not come from the player's own move. Still to check: which focus reasons GardeFocus accepts, since Tab, Backtab and mouse focus must still work. A test should give focus to a row with a non-user reason and press Enter, expecting no definitions. With Tab focus, Enter should still open them.